The exact-check API mixes naming styles. Its types are written with underscores (Exact_Check, Solution_Kind, Exact_Unknown, Exact_Magnitude, General_Unknown, and the test helper Test_System), and their fields use snake_case (correct_digits, rank_augmented, free_unknowns). That does not match the type and member style we want across the codebase. Callers, including the unit tests and the fuzz harness, should be able to use CamelCase type names and camelCase field names, such as ExactCheck, SolutionKind and correctDigits. Behaviour and every checked value must stay exactly the same. This is a rename only.

Today the header for the exact checker declares its public types with underscored names: Solution_Kind, General_Unknown, Exact_Magnitude, Exact_Unknown and Exact_Check. Their data members mix forms. Some are single words like rank, kind and general, and others are snake_case: correct_digits, rank_augmented and free_unknowns. The implementation has its own private helper types, Integer_Matrix and Integer_Vector, in the same style. The test helper exposes Test_System, which the test file aliases to System. Free functions such as Check_System, Rows_System, Nearest_Double, Magnitude_Of, Condition_Text and the member Weakest_Digits use Capitalised_Underscore names.

The need is consistency. We want types in CamelCase and data members in camelCase, and this module stands out. I will limit the rename to type names and struct fields. Functions and methods keep their current names. So do local variables and parameters inside the implementation, such as row_denominators, inverse_norm and shifts. Changing those would blur a purely cosmetic change and touch far more lines than the convention asks for.

I could leave transitional aliases so that old spellings keep compiling. I won't. The only users I know of are the implementation, the unit tests, the fuzz harness and probably the UI code that shows the check. A single clean rename is easier to review than a lingering set of aliases, and any caller I miss will fail at compile time rather than misbehave. That failure is the safety net. Still, I need to search the whole project for the old spellings, especially correct_digits and rank_augmented, in the display code. The Owned template, Rational, Integer and Matrix already fit the convention and stay as they are. IntegerVector keeps its deleted copy operations, just under the new name.

Some small things change along the way. In the Hilbert test, correctDigits is one character shorter than correct_digits. The aligned continuation lines of the long clamp expression then shift left by a column, so I will reformat them rather than leave them misaligned. In the fuzz harness, the Infinite-kind condition becomes short enough to rewrap onto fewer lines. The test's local Row struct has a field rounded_x1, which I will rename to roundedX1 so that even local structs follow the member rule. The streamed failure message in that test then uses the new field.

What else has to move together: the header declarations, every use in the implementation (the Magnitude_Of and Largest_Residual return types, and the Solve_Unique locals), the fuzz harness's Check_Invariants and its entry point, and the test helper's Test_System class. The helper is renamed to TestSystem, while Rows_System keeps its name because it is a function. The constructor of ExactMagnitude, which takes a double with default 0, and its implicit conversion to double must keep the same signatures. The tests rely on comparing *check.condition with 1.0 and 1e15, and on reading condition->nearest.

As for tests, the existing suite is exactly what should pin this down. I am adding no assertions. Every expectation keeps its value: rank 3 for the default system, freeUnknowns {2} for the dependent pair, rank 1 against rankAugmented 2 for the inconsistent pair, the "1/3" and "0.33333333333333333" strings, and the 17, 15 and 0 digit counts. If the suite and the fuzz harness compile and pass unchanged apart from the renamed identifiers, that shows the change is purely a matter of names.